The inverse kinematics solvers for the six-axis arm, the SCARA (type 1) and the palletiser (type 3) write straight to the operator log. On failure they clear it and print a red "point inaccessible" or "modèle inverse impossible" line, and on a back configuration they print a note. This ties pure geometry to the screen, wipes messages the caller may want to keep, and leaves callers and tests able to tell outcomes apart only by matching strings. Each solver should instead return its outcome (reached, reached by swinging round, or refused with a reason) and leave the log to the caller.

Today ModeleInverse6Axes takes the robot, the point, three angles A, B, C, a bool saying whether those three are a direction, the haute and gauche bools, the output axes, and a SortieLog. It returns a bool. On refusal it goes through SignalerPointInaccessible, which can clear the log first and then writes " Attention point inaccessible" with VoyantRouge. When the wrist sits behind the base axis and the arm swings round, SignalerConfigurationArriere writes "Configuration arrière : base retournée d'un demi-tour" with no light. The type 1 solver also uses SignalerModeleImpossible for a zero-length arm, a SynchroAxe naming no element, and missing elements 1 to 4. The type 3 solver has a synchro-axis refusal of its own.

The trouble is that a geometric function decides what the operator sees and even erases the log. Any caller that tries several candidate points, or wants to report the failure in its own words, has to live with that side effect. Tests have to build an IhmEnregistreur and compare French text and light colours to learn why a call failed. I would rather the solvers return a small value that carries "reached", "reached with the base turned half a turn", or "refused" with a reason from a fixed set: point inaccessible, SynchroAxe without an element, and the type 1 structural reasons. I considered keeping the log parameter and only dropping the clearing. That still leaves the solvers writing UI text and tests matching strings, so I am going with a returned value that can be compared with ASSERT_EQ.

While the signatures change anyway, I also want to stop passing six loose scalars and bools. Two consecutive bools for haute and gauche, plus a direction flag wedged between the angles and them, are easy to swap without the compiler noticing. I will group the orientation as A, B, C with the direction flag, and the configuration as haute and gauche. An empty brace then means zero orientation and the default configuration, which reads well in tests. ModeleInverseType1 gets the same configuration argument in place of its lone gauche bool, so all three solvers agree.

Edge cases to keep: a refused call must leave the output axes untouched. The existing tests already seed them with 9s, and that check stays. A back-configuration answer is still a success, so it is a reached answer carrying a flag, not a refusal. A front answer must compare equal to the plain reached value. For a six-axis arm that is absent, I keep the refusal as point inaccessible, as it is today rather than inventing a new reason. The type 3 synchro refusal, which now sits in a separate block after the table, fits into the refusal table with its own reason.

Elsewhere, SignalerPointInaccessible, SignalerConfigurationArriere and SignalerModeleImpossible become unused and go away from the common solver file, along with the test that exercised the log clearing. The test helpers essai::Resoudre and essai::Demande need to drop the log and carry a configuration. Whatever code turns a solver answer into operator messages still needs a look, so the old texts and the red light are produced there instead. That includes the question of whether to clear the log first.

The tests should pin the exact answer for every case: reached for ordinary poses, reached-with-swing exactly when the case is marked derriere, and the specific refusal reason for each failure. They should also keep confirming that the reached pose matches the target and that refusals leave the axes untouched.